At rest, the lobby's info page redraws its whole screen on every frame, which is costly, most of all under a software renderer. It should redraw only when something on it changes. The turning hero should still move smoothly, drawn at a modest fixed pace.

This MyInfoFlow test clears the device log, steps one frame with Frames(1), and expects at least one clear to blue (0xff0000ff) behind the hero preview. That holds today only because the page draws on every frame. Once CHeroPreview steps its picture at kPictureRate, a frame whose windows and PictureStep match the last drawn one can be skipped. A single frame after ClearLog may then draw nothing, and the expectation would fail for a reason unrelated to what it checks.

I keep the check on what is actually drawn and step enough frames to cross one picture interval. I could force a redraw or query the step counter instead, but then the test would no longer look at real output. Each frame of the stepped clock is 16 ms or more, so 1000 / kPictureRate / 16 + 1 frames is always enough. Longer frames only reach the next step sooner. I derive the count from the constant rather than hard-coding it, so it stays right if the rate changes. The page's draw-list check that follows probably depends on that same render, so it benefits too.